An HTTP response from a server can keep a request busy or grow memory without bound. Interim 1xx heads are skipped with no cap. Trailer lines after the last chunk are only checked one line at a time, never in total. The body is appended with no ceiling at all. When a response fails, callers learn nothing about why.

What is wanted:
- A server that sends too many interim heads, or too much trailer, ends the request at once instead of running until the timeout.
- A body past a limit the caller chooses fails, and the memory it used is given back.
- Each failure carries a short readable reason that the socket can report.

Today `Reset()` just reinitialises the parser, and `Fail()` only sets `FAILED`. `ParseHead` clears the head and returns true for every interim status, so interim heads are accepted indefinitely. In chunked mode the `TRAILER` lines go through `ReadLine`, which enforces `kLineLimit` per line but keeps no total. `Append` grows the caller's memory file for as long as bytes arrive.

I'll give `Reset` a body limit that defaults to `UINT32_MAX`, so existing callers behave as before, while the socket can pass its own smaller value. The body check happens in two places. In `ParseHead`, a declared `Content-Length` past the limit, when the body is not chunked, fails right away. In `Append`, `bodyBytes_ + count > bodyLimit_` fails and releases the array, because a partial body is of no use. Interim heads get a small counter capped at 16. Trailer bytes are summed as `ReadLine` consumes them, partial lines included, and capped at `kHeadLimit`, so trailers are bounded the same way as the head.

`Fail` takes a reason phrase and records only the first one. This matters in `FeedHead`, which calls `Fail()` when `ParseHead` returns false. `ParseHead` may now have failed with a specific reason already, so `FeedHead` must not overwrite it with the generic "malformed response". `End` gets its own phrase for a connection that closes early.

The socket side still needs its body-limit setting. It should probably report the reason it reads through `Problem()` in its failure message.

Tests should pin these cases:
- Exactly 16 interim heads still succeed; 17 fail with "too many interim heads", and a step-by-step request ends idle.
- Trailers just under `kHeadLimit` succeed; just over fail.
- A body over the limit in each framing fails: declared length, chunked, and read to the close. Each case must leave an empty body with zero capacity and report "body longer than its limit".